When the application saves the data file, it writes a fresh copy and swaps it in. That copy keeps the old file's permission bits but ends up with the writing user's default group. A data file shared through a group, for example in a shared or synced folder, stops being accessible to the rest of the group after one save. Saves should keep the existing file's group. If the system refuses that group, the save should still go ahead and the problem should be logged.

Today, writeLocked creates the draft with mkostemp and, when a file already exists, only calls fchmod with the old st_mode & 07777. Ownership is never touched. The draft therefore gets the process's default group, or the folder's if setgid, and the rename hands that group to the data file. The old file's mode bits alone don't carry access for the group that shared it. I'll add a helper next to the other regular-file helpers that takes the open fd, the target group, the mode and the path. It fstats the fd and calls fchown with uid -1 only when the group differs, then applies the mode last, because a group change can clear the set-id bits. The return value is the errno from fchmod, or 0.

A refused chown, which happens when the user isn't in that group, only gets logged. I'd rather have a file with the user's own group than no write at all. The log names the group through getgrgid_r and falls back to the number. Brand-new files keep the existing fchmod path. A test should run with another usable supplementary group and check that the group survives a save, and that an unusable group still writes, keeps the mode and logs.